The report viewer can show one sample's report while another sample is selected. When the analysis or report of the newly selected sample fails, the previous report stays on screen with nothing to say it belongs to a different sample, and Print and Save as PDF still output it as though it were current. The same happens when new data cannot be turned into a report: the old report looks up to date. A user can then print or file the wrong patient's results. The viewer should say clearly when a report does not match the current selection or data, and refuse to print or save it until a matching report exists.

Today CFastReportWidget keeps whatever report it last rendered. UpdateReport swaps in the new report and shows either the report page or the error label. The setters SetVariables, SetDataSets, SetMemoColors and SetReportPath only store their values. The viewer has no idea which sample a report was made for. Print and WritePdf check only that m_pReport exists, and printReport and saveAsPDF return early only when there is none. So when the host switches samples and then stops before rendering, because the interpretation or the data fetch failed, the old report stays visible and can still be output. The host's test already shows this: after a failed interpretation the report text is unchanged while a different sample is selected.

I don't want to clear the report on failure. Seeing the last good report is still useful, and the host decides when to call UpdateReport anyway. Instead the viewer should know whose report it is holding and compare that with whose report it ought to hold. I'll have the host give a callback, SetSubjectSource, instead of pushing a subject string. A pushed value can fall out of step with the selection. A callback is asked fresh at each render, which records m_sReportSubject, and again before every print or save. Without a source, both sides are empty and a report is never stale by subject. In the extension the source builds a label from the selected sample with a new CAnalysisBars::SampleLabel. The label includes the sample number so two samples with the same name stay distinct. The lambda holds a QPointer so it is harmless if the extension goes away first.

The second kind of staleness is data. Each setter marks m_bInputChanged, and UpdateReport and ClearReport reset it. StaleReason combines the two checks. If the subjects differ, it names both subjects, or says no sample is selected now, and an empty recorded subject reads as "no sample". If they match but the input has changed, it says the report is from before the last change. Without a report it returns empty. A single function gives both the banner text and the refusal message, so what the user sees and why output is refused can't disagree.

The banner is a QLabel above the page stack, hidden until needed, with selectable plain text. It is amber with dark text so it stands out on light and dark themes. I set the layout spacing to zero so it sits flush. A host usually calls several setters in a row before UpdateReport, so inputChanged doesn't refresh the banner right away. It queues one checkSubject call, guarded by m_bBannerCheckQueued, so there is no flicker between setters. checkSubject is a public slot, and the extension connects the sample combo to it after its own handler, so the check runs after the sample change has been interpreted and reported.

For output, outputRefusal returns the "no report" text when there is no report and StaleReason otherwise. Print and WritePdf go ahead only when that is empty, which also means m_pReport is set. printReport and saveAsPDF show StaleReason in a warning box before any printer or file dialog opens.

The test should pin down these cases. After a failed interpretation, StaleReason names both sample labels, the banner is visible with exactly that text, and WritePdf fails with that reason and writes no file. Selecting a sample that renders clears the banner, ReportSubject gives the new label, and WritePdf works. Making the data source throw brings the banner back, eventually because of the queued check, with the "before the last change" text, and refuses output again. Selecting a sample that reports cleanly clears it once more.